When the game is installed system-wide rather than run from its installation set, it still looks for its pictures and help file next to the executable. It should find them in the data folder where a system installation keeps them. When the desktop menu's help entry starts the program for its help alone, the help window carries the game's own identity, so the desktop matches it to the wrong menu entry. The help-only window should be told apart from the game. Also, forcing a UTF-8 character locale should no longer alter the environment that programs started from the game inherit.

Today `main` calls `platform::useUtf8CharacterLocale()` before constructing `QApplication`. That function works by writing `C.UTF-8` into `LC_CTYPE` or `LC_ALL` and re-reading the locale, so the fix survives Qt's own `setlocale(LC_ALL, "")`. The cost is that the altered variables leak into every child process. I want the program's own character locale to become UTF-8 while the environment stays as given. So the function now only sets `LC_CTYPE` to `C.UTF-8` and leaves the variables alone. Because `QApplication` would reset that, the call has to move after the `QApplication` is constructed. Setup's `main` needs the same reordering, and the locale test has to pin this down. It should call `setlocale(LC_ALL, "")` first, as Qt does, then check that the codeset is UTF-8 and that `LC_ALL`, `LC_CTYPE` and `LANG` read back exactly as they were set.

The help-only start is decided by `HelpRequestVariable`, but today that check happens after the application name and desktop file name are already set to the game's app id. I am lifting the check to the top so the app id can be chosen from it. A help-alone run then uses a separate help app id for both the X11 class and the Wayland id. The app ids are game facts rather than platform ones, so they move into a game-side header. Setup, which used the platform header, now names its own id directly. The desktop entry for help probably has to carry the matching id, which still needs a look.

For the data, I am computing one `dataFolder` and passing it both to the help path and to `frmVuska`. A system build defines a path relative to the program's directory, cleaned with `QDir::cleanPath`. A relative path keeps the installed tree movable, whereas an absolute one baked in at build time would tie it to one prefix. When the define is absent, `dataFolder` is exactly `applicationDirPath()`, so the installation set behaves as before.

Edge cases: the define must be a string literal, because it is pasted into `QStringLiteral`. The build files have to supply it only for system installs.